The shared test helpers (temp folders, scripted and ngircd servers, certificates, `eventually`) live in a namespace called `testing`, the same name GoogleTest uses. Tests should reach them under a name that cannot be confused with or shadow GoogleTest's own namespace.

Today each test reaches its helpers as `testing::TempFolder`, `testing::ScriptedServer`, `testing::NgircdServer`, `testing::free_local_port`, `testing::close_window` and so on. Inside `namespace velmora`, a helper namespace named `testing` probably hides or competes with GoogleTest's `::testing`. That makes `testing::` mean different things depending on where you are, and it gets in the way of using GoogleTest's own names such as `TestWithParam` or matchers. I am renaming the helper namespace to `test_support`, which says what it is and never collides. Qualifying every GoogleTest use with `::testing` would be the other choice, but it is fragile, because every new test would have to remember it.

This is a mechanical rename, so every `using testing::...` declaration and every qualified use across the test files has to change together, including the local variables in this file's tests. The helper headers themselves need the same rename, which I still need to check. While I'm at it, the TLS socket test's silent server should use `ScriptedServer` instead of the separate `TestServer` header. There is no new behaviour to test. The existing tests should build and pass unchanged.